Stripping the namespace prefix from a qualified XML name is written out twice: once in `LocalName` for element names and again inline in `AttributeByLocalName` for attribute names. The two copies could drift apart. Both lookups should share one definition of "local name", with no change in behaviour.

Today `LocalName` takes `node.name()`, finds the last colon with `std::strrchr` and returns everything after it, or the whole name if there is no colon. `AttributeByLocalName` repeats the same strrchr-and-offset logic inline for each attribute's name before comparing it with `strcmp`. Having the rule in two places is the only real problem. If one copy gets fixed or changed, the other won't. I'll pull the logic into a small file-local helper that takes a `const char*`, placed in an anonymous namespace so it doesn't widen the file's interface. Both functions then call it. I could have routed attributes through `LocalName`, but that takes a `pugi::xml_node`, not a raw name, so a string-level helper fits better.

Behaviour must stay identical. The last colon wins, unprefixed names pass through unchanged, and an empty name yields an empty string. Tests should cover prefixed and unprefixed elements and attributes, and a miss returning an empty attribute.